The Options dialog's count of parallel search workers is named for threads throughout: the member the caller sets and reads, the box, its object name and its accessor. Meanwhile the up/down number box it uses is defined inside the dialog's own source, so no other part of the UI can reuse it. Please name the count and its box for workers everywhere they are used, and let the dialog use the shared number box instead of its own copy. Ranges, labels, typing rules and the stored profile setting should stay exactly as they are.

Right now the dialog source defines CUpDownEdit itself. It is a QSpinBox that uses CorrectToPreviousValue, so a box left empty goes back to its last number. Its stepBy clamps the new value between the larger of arrowMinimum_ and minimum() and maximum(), then selects all the text. Its stepEnabled turns off the down arrow once value() is at or below arrowMinimum_. COptionsDlg builds a timeout box and a thread box from this class. The thread box has the range 0 to 50 with an arrow minimum of 1, and the timeout box has 0 to 120. exec() loads threadCount and timeout into the boxes, and accept() calls interpretText on both before reading the values back.

The names are wrong, not the behaviour. The count is the number of search workers, so threadCount and threadEdit_ describe the wrong thing. The box class also belongs with the other reusable controls, not inside one dialog. I will remove the local class and its std::algorithm include and build both boxes from the shared UpDownEdit. That class has to bring across the correction mode, the clamped stepping with select-all, and the disabled down arrow at the arrow minimum. I still need to check it does all three, along with SetArrowMinimum and the Edit() accessor the tests use. Defining a second copy elsewhere would only leave two classes that could drift apart.

The renaming spreads to other files. The member becomes workerCount, the box becomes workerEdit_ with the object name "workerEdit", and the header's accessor becomes WorkerEdit(). CMainFrame's field and the test helpers that set it to 1 have to follow. The profile key "SearchThreadNumber" must not change, or existing settings would be lost, so the frame keeps reading and writing it and still clamps to 0 through 50. The visible label "Number of Thread" also stays. Around this the includes are being tidied: ProfileSettings and RecentList move under session/, and the about box becomes AboutDialog.

For tests, the existing table-driven range test should keep its rows and expectations under the new names. That covers 51 settling on 5, 999 on 9, an empty box keeping 5, and the reported minimum and maximum of each box. These rows are what show the shared box types, corrects and clamps the way the removed class did.